The timing tests that run the central unit against the simulator through a USB-like adapter currently judge the link by one number: the longest gap the simulator left between two hand-overs of a single reply. When the host wakes the simulator late, a run is retried or skipped. On a loaded machine that can mean the link is never judged at all. A single maximum also cannot tell which reply was cut or why. I want the simulator to record every hand-over of every reply, with its time and progress, and whether the reply was deliberately altered. Tests could then decide, reply by reply, whether a broken read had a cause on the wire.

Right now `Send` walks the release schedule, sleeps until each release, and pushes any releases already due into one write. It keeps `previous` and, after the first write, folds the gap since the last one into the atomic `longestGap_` with a compare-exchange loop. `LongestGapInReply` exposes only that maximum. The tests compare it with a threshold near the read interval floor and retry the run when it is too large. That throws away exactly the information needed to explain a cut: when each piece left, and which reply it belonged to.

I'm replacing the atomic with a record per hand-over. Each record holds the time taken just before writing, the cumulative count handed over (`upTo`), the reply's total size, and whether the reply is altered. The list lives under `mutex_`, and `Handovers()` returns a copy taken under the same lock. For `altered` I use the condition the trace already uses, a non-empty `a.note` in `HandleFrame`, so "altered" means the same as "the trace notes it". Recording happens before `WriteAll`, so the timestamp is never later than when the far end could have the bytes. A failed write still leaves its record.

In a long run the list must not grow without limit. Once it reaches 200000 entries I drop the oldest 100000. That keeps the most recent entries in order, oldest first, at the cost of an occasional erase. The header comment on `mutex_` should now cover this list too. Next, the tests change to correlate the observed frames with these hand-overs and the read timeouts. Each test should pin down two things: no broken reply goes unexplained, and on a sound device no altered replies appear. The retry and skip loops go away.